The content-tool tests write output into a fixed folder under the system temp directory, named only by the test. Two test runs at once on the same machine (parallel CI jobs, or two developers) clobber each other's output. Each run should get its own private folder.

Right now runTool builds a path from temp_directory_path plus "qz_content_tools_" and the test name, wipes it with remove_all, recreates it, runs the tool into it and returns it. That name is fixed per test. If two runs overlap on one machine, one can delete the other's folder partway through, and they then read each other's output. I'd rather not just add a pid or a random suffix by hand, because that can still collide or race. Instead I'll let mkdtemp create a unique directory atomically from a pattern ending in six Xs.

mkdtemp changes the buffer in place, so I keep the pattern as a std::string and pass data(). If mkdtemp returns null, I record a failure with EXPECT_NE rather than aborting. In that case I fall back to the pattern path so the tool command still runs and fails visibly. Callers keep receiving a path. The old remove_all is no longer needed because the folder is always new. Leftover folders may pile up in temp, which probably deserves a cleanup look elsewhere. mkdtemp is POSIX, which matches the existing /dev/null redirect. The test should check that the folder exists and holds the tool's output.